File system kinds are passed around as bare numbers (100 for FAT16, 200 for FAT32, 300 for NTFS, 0 for none). The wanted outcome is a named, type-checked kind used everywhere. Then a stray integer can't be taken for a file system type, and the tests say which kind they expect.

Today `FatBootVolume::fileSystemType`, `FoundPartitionRecord::fileSystemType`, `g_VolumeParams.chosenFileSystemType` and parameters like `chosenType` are `uint16_t`. Code sets and compares them against literals such as 200 and 100. A few places use constants like `kFileSystemFat32`, so the same idea appears in two spellings. I am replacing these with a scoped `FileSystemKind` enum with kNone, kFat16, kFat32 and kNtfs. I choose a scoped enum over just adding more constants because it stops implicit conversion, so any leftover numeric comparison fails to compile instead of quietly passing. The test for the boot-sector reader is one of those spots. `ReadFatBootVolume` now writes enum values, so its expectations have to name `FileSystemKind::kFat16` and `kFat32` instead of 100 and 200.

Other code has to follow. That covers the analysis test fixture's `Analyze` default, the whole-disk test's partition table and `Scan`/`VolumeOf` signatures, and `InferVolume` and `AssignLeftovers`. `browsedFileSystemType` is still read through a brace conversion into `FileSystemKind`. Its declared type needs a look: if it stays numeric, the underlying values must probably match the old numbers. gtest must also be able to print the enum on failure; an unprintable enum still compiles but gives less readable messages. The tests still pin down the same facts: the FAT32 signature at offset 85 gives kFat32 and the FAT16 one at 57 gives kFat16.